PunchShaper, along with its sibling RingDamper, sits in the global namespace while it depends on zintra::EnvelopePair and has to spell out that qualifier. The DSP classes should live inside the project's zintra namespace, as the envelope helper does. That keeps the global scope clean and lets related code refer to them consistently.

Right now the PunchShaper header declares the class at global scope. Its ChannelState alias and its private Coefficients member both reach into zintra::EnvelopePair by its full name. The matching source file defines prepare and process at global scope too, and it keeps an anonymous namespace holding boostPerLog2. RingDamper is in the same state. The cause is simply that these classes were never put into the namespace their dependency uses. I'll wrap each header and each source file in namespace zintra and drop the now-redundant zintra:: qualifiers.

The anonymous namespace in the PunchShaper source ends up nested inside zintra. That should be fine, because boostPerLog2 only refers to PunchShaper, and name lookup from inside zintra finds it. I would rather wrap the source bodies than qualify each definition as zintra::PunchShaper::, so the two files match. Callers that name PunchShaper or RingDamper unqualified will probably break and still need a look: processors, tests, and any forward declarations. The check is mainly that everything compiles, and that existing behaviour tests still pass after the reference updates.